Today the look at an output's side files believes any contents mark it finds on the output. A mark that someone else could have set, one copied along with the file by cp -a, rsync -X or tar, or one an older release wrote can make a backup copy look out of date, or the output look half-written. The user then gets wrong advice about restoring.

Only a mark the user alone could have set, on this very file, should count. The copy of an incomplete output's old contents should be found reliably and never confused with a look-alike. Both behaviours need tests that run as this user and as an ordinary user.

The mark format is changing. Until now a "rewriting" mark carried a token and the backup copy's path, and a "whole" mark carried only a token. The look judged a copy through backupState, using the output's identity and the raw mark text. Now both marks carry the file's device and inode, and a rewriting mark also carries the identity of the folder that holds the copy. The side-file code judges each copy through kindOf against a parsed mark that it reads only "where that counts". I need tests in the job-driver suite that pin down when a mark counts and how the earlier copy is found.

The cause of the trouble is trust. The mark is an extended attribute, so anyone able to write the file, or any tool that copies attributes, can plant one. The sensible rule is that a mark counts only when several things hold. The file is the user's own. Neither its group nor others may write it. The identity recorded in the mark is the file's own. The mark is in the current format. The probable alternative, checking only that the mark parses, is exactly the loophole to close, so every case should reduce to "restorable" except the trusted ones.

I'll build a fixture, MarkedSideFiles, parameterised on running as this process's user or as an ordinary one. The second case matters because the ownership checks behave differently under root. Where switching users is possible, it hands the test folder to qvtest::kUnprivilegedUid and runs the look in a forked child through qvtest::runAsUser. Files meant to be someone else's go to qvtest::kOtherUid via lchown. Cases that need another user's file are skipped when no switch is possible. Helpers will write marks with lsetxattr, build whole and rewriting marks from SContentsMark, and make a backup copy with mode 0600 and an SBackupOrigin record. A kinds helper will render the result of sideFilesOfOutput as text. That helper indexes a word table by the kind's value, so its order has to match EBackupKind, and I'll keep the two in step.

The first test walks the marks on the output. A whole mark with a new token on a 0644 file means the copy is "older". The same mark on a file with mode 0664 or 0606, or on another user's file, tells nothing. So does a mark naming another file's identity, or a bare old-format "whole" token. A rewriting mark on the user's own 0644 file makes the copy "incomplete". The same mark is ignored at 0660, on another user's 0600 file, or in the old path format. The copy's recorded "before" also matters. A current-format rewriting record gives "copy of incomplete" when the output has no mark now, and "older" when the output has since been written whole. An old-format record is not taken, so that copy is "restorable".

The second test covers finding the earlier copy of an incomplete output. The output has a second hard-linked name, and the candidate copy sits beside that name, so the search has to cover the whole folder and not just the output's own name. It should match only the token in the mark. Each of the following must be rejected: a copy with another token, a copy whose origin is another file, a symlink under the backup name, and another user's copy. When the mark's copy-folder identity points elsewhere, the look should report "incomplete elsewhere" and name no copy.

Each case gets its own subfolder so the earlier cases leave nothing behind. In the first test, the output's mode is set after the marks are written, so the marks still go on while the file is writable. The tests depend on the new ContentsMarks and FileIdentity headers. The bench command's output wording probably also wants its own end-to-end case that goes through the second name.